The name and filter-name tests copy the library's text tables out by hand: every detector, variant and Pleora board name, and all 27 filter labels. A wording fix in the library then breaks the tests even though nothing is wrong, so they get edited in step and end up checking nothing of their own. The check that only the low eight bits of a code count also tries just five sample codes. I want these tests to pin the rules the names follow, not the wording: fallback text, uniqueness, masking, filter numbering, the empty slot and the error text, across every code.

At present each `NameTable` has two things: a set of named codes, and a `fixedTexts` vector of exact strings for the detector, variant and Pleora board tables. The main test walks codes 0 to 255. For a named code it compares the name with `fixedTexts` when there is an entry, checks that the name does not start with "Unk(" or "result ", and checks that no two codes share a name. A separate test, `OnlyTheLowEightBitsCount`, checks masking on codes 0, 3, 8, 20 and 255, plus two literal checks on detector code 8 and 264. `FilterNames.WholeTable` holds the whole filter table as literals, along with a rule for reserved IDs up to 62, "Empty" at 63 and "I AM ERROR" beyond that, and a special check that 12 and 13 have the same text after the number.

The cause is duplication. The exact texts are library data, not behaviour. A test that repeats them only restates the table, so every wording fix in the library needs the same edit in the test. Meanwhile, of the parts that really are rules, one is checked only on samples: that the code is masked to eight bits.

I drop `fixedTexts`, and with it the `<vector>` include. `Tables()` becomes a constant array, `kTables`. The masking check moves into the main loop, so for every code 0 to 255 the name must equal the names for `code + 256` and `code + 0xFFFFFF00u`. Both stay inside 32 bits: the largest is 0xFFFFFFFF. This covers the old detector 8 and 264 case on its own, because 8 is not in the detector's named set, so it must give `Unknown(8)`, and 264 must match it. I fold the old test into the first one rather than keeping two loops, and its comment states the masking rule.

`ReadoutNamesGiveChannelCount` currently skips any name that starts with "Unk(". That would quietly pass a readout that lost its name. Instead I loop over the readout table's named set, `kTables[2].named`. That index depends on the order of the array, so the readout row has to stay third; a comment or a lookup by name would make that sturdier.

For filters, the rule becomes this. IDs 0 to 62 must start with their number formatted with `%2u. `, which gives " 0. " for the one-digit IDs and "10. " after that, matching the existing labels. 63 must be "Empty" and everything above must be "I AM ERROR". Every pointer must be non-null. I keep one exact check, `62. Reserved`, as the anchor for where the reserved range ends. The check that 12 and 13 share a filter goes away; that is data, not a rule. I have to make sure `std::snprintf` has its header available in this file, probably via `<cstdio>`.

The tests should then pin down a few things for all 256 codes of every table: the fallback text for unnamed codes, that named codes do not use the fallback or "result " text and are all distinct, and that masking holds at both offsets. For readouts, every named code must end in a channel count. For filters, the number prefix, the empty slot and the error text must hold across the full range of a byte.